Coloured text loses its colour when it goes through RTF. The reader ignores the colour table and the colour of each run, so text pasted or opened from an RTF file with red or blue words comes in as plain automatic-coloured text. Saving back to RTF then drops the colours too. Text colour should be read from RTF into the rich-text model, kept through editing, and written out again, so that a document saved and reopened keeps its colours. Text that names no colour should stay in the automatic colour.

The RTF reader has a Dest enum with Text, FontTable and Skip, and its CharFormat holds only the font number, half-point size, bold, italic and underline. Its keyword table has no entry for colortbl, red, green, blue or cf. So a colour table is read as if it were body text, and \cf switches nothing. Because runs are split wherever CharFormat changes, two runs that differ only in colour are also merged into one. The model's RunFormat is gaining a colour field that holds 0xRRGGBB or kAutoColor (-1), and the reader has to fill it in.

I will follow the pattern the font table already uses. colortbl sets a new destination, ColorTable. While the reader is in it, \redN, \greenN and \blueN set one byte each of a pending RGB value, and every raw ';' separator appends one entry to colors_. An entry with no component is the automatic colour. This matters because the usual table starts with a lone ';', so index 0 is automatic and real colours begin at 1. Other text inside the table is dropped. I could instead parse the table in one pass by scanning ahead, but the reader is event-driven keyword by keyword, and the font table already works through text() and a pending flag. Doing the same keeps group nesting and skipping consistent.

The three component keywords share one handler, colorPart. It picks the byte shift by looking at the first three characters of the control word after the backslash, so it can tell red, green and blue apart. Values are clamped to 0–255. A component that appears outside the colour table, or without a parameter, is ignored. \cf stores the colour's index in the state's CharFormat and clamps negatives to 0. A bare \cf means 0. CharFormat::operator== must now compare color as well, so a change of colour starts a new run. When a run's format is resolved, an index greater than 0 that lies within colors_ maps to the stored RGB. Anything else, including index 0, an index past the end of the table, or a table entry that was a lone ';', leaves the default. Since such entries are stored as kAutoColor, they come out as automatic.

Other parts change along with the reader. The writer collects the colours of non-empty runs in order of first use and writes a \colortbl that opens with the lone ';'. It emits \cf only when there is a colour table. The Qt bridge reads the foreground brush as the colour and sets it back on the run, skipping kAutoColor. The DOCX and ODT helpers gain hex colour parsing as well, probably for the same field.

Edge cases to keep in mind: a component written twice in one entry overwrites only its own byte, because colorRgb_ masks the byte out before setting it. colorPending_ and colorRgb_ reset after each ';'. A \cf that comes before the colour table still resolves correctly, because the lookup happens when the run's format is resolved. Whether that happens late enough in every case probably needs a look. If a document has more than one table, later entries simply append to colors_.

Tests should pin down several things. A table of ";\red255\green0\blue0;" with \cf1 should read as 0xFF0000. \cf0, an index out of range, and no \cf at all should all give kAutoColor. Adjacent runs that differ only in \cf should stay separate. Writing a document with two colours and reading it back should give the same colours, with \cf numbers starting at 1 in order of first use. A document with no colours should produce no colour table.